`--holidays YEAR` needs tidying on two outputs, and one import error needs fixing. In the JSON output, a built-in holiday with no name reports its name as an empty string, which looks like a real name. It should be null.

Without `--json`, the command should print a plain tab-separated table a person or a script can read. It needs a header row in Japanese (date, source, name), dates like 2026/01/01, and the source given as 組み込み or ファイル.

When `--import-holidays` refuses a file because of a bad date, the message quotes the text verbatim. Any control characters in it then reach the terminal. They should be shown escaped instead, so the error stays readable.

Today the test helper `holiday()` builds each expected JSON object with the name passed straight through. A built-in day such as 2026-12-23 is therefore expected to carry `"name": ""`. That shape is probably what the command emits now. The built-in table has no names, so an empty string blurs "no name known" with "named nothing". I want null there, and only for empty names. File-sourced entries keep strings like 天皇誕生日 and 休日. The helper will map an empty C string to `QJsonValue::Null`, and the existing comparisons will then check the new shape without further edits.

For the plain output I want a fixed, tab-separated form. The header is 日付, 出典, 名称. The date is written with slashes, then the source word, then the name, which may be empty. Tabs rather than aligned columns keep it easy to cut apart. A nameless row ends in a trailing tab, so the column count holds. I will check the first row of the built-in year, 2026/01/01 from 組み込み with no name. After an import I will check that 2026/02/23 appears as ファイル with its name. That pins both source words and the column order.

The import refusal quotes the offending field in 「」. A CSV cell holding ESC[2J would clear the user's screen if printed raw. The list command probably has the same need for task names, judging by its own escape-sequence test. So the quoting should go through whatever shared routine escapes terminal output, not a holiday-specific one. The expected rendering is `2026/2/3\x1b[2J`, with the escape byte written as text.

The test writes a hostile file and checks that stderr contains the escaped form inside the brackets. The existing check on the 2/30 file still asserts exit code 1 and the exact message. The unchanged assertions around `--holidays 2030 --json` still need a look, in case any of those rules carry empty names that now become null.